In cSynthVoice, the step that multiplies the pan gains by the per-line gains and sends them to the wave generator is written out twice. It appears once in the volume/pan update and once in the organ line-gain path, and there is a stored centre gain that never changes. These copies can drift apart. The job is to put that step in one place and drop the redundant member, while each path keeps producing the same gains it does today.

Right now updateVolumePan computes m_panLeftGain and m_panRightGain from the pan. It sets m_panThirdGain from a function-local static centreGain, which is panToRightGain(0). It then pushes left, right and third-line gains to the cDspVoiceWg, each pan gain multiplied by its line gain. applyLineGains repeats those three setter calls after setLineGains, and reads m_panThirdGain. That member only ever holds the same constant, so it is state that needs no storing. The duplicated setter block is the real risk: a change to how the lines are panned would have to be made in both places.

I'll move the three setter calls into one private helper, applyPannedLineGains, and call it from both updateVolumePan and applyLineGains. The static centreGain moves into the helper and is used directly. That lets me delete m_panThirdGain from the header, along with its declaration there, and add the helper's declaration. Ordering matters in the organ path. The helper must run after setLineGains, so it reads the new line gains and the pan gains left by the last volume/pan update. The volume path must run it after both pan gains are recomputed. A test should check that, for some pan and line gains, the generator's left, right and third gains match what they are now, both after a volume/pan update and after an organ level change alone.